The Xlib-queue test is flaky when the real pointer moves on the same display, for example while other programs run on the test machine. Once the queued motion has been handled, a later leave event can reset the spectrum panel's hover zone. The final check then reports "the hover did not reach the band" even though the motion was delivered. The test should confirm that the motion reached the band regardless of what happens to the pointer afterwards.

The test puts a MotionNotify over the band's frequency handle into Xlib's queue while the socket stays empty. It then ticks the rig, pumps for 60 ms, and checks panel.hoverZone, which must start at noZone and end at frequencyZone. Only that final state is read. The display is shared, though. If another program moves the real pointer, the panel can get a leave in the meantime and hoverZone goes back to noZone. The test then fails even though the event it cares about was handled.

I want to record what actually reached the panel, not its state at the end. I'll add a small juce::MouseListener on the panel with wantsEventsForAllNestedChildComponents set to false. In mouseMove it asks panel.zoneAt(e.position) and pushes the zone into a vector. The assertion becomes: frequencyZone appears somewhere in the recorded zones. A stray leave or a later move can add entries or reset the hover, but it cannot erase the move we caused. I'll drop the initial noZone precondition, because foreign pointer activity could make it fail too. I considered simply retrying the state check, but a later leave would still race with it.

The listener is a local object, so I must remove it before it goes out of scope. That means removing it before removeFromDesktop. The windowEventsAreQueued check stays as it is. Using std::find and std::vector needs the algorithm and vector headers, placed before Xlib like the other includes. The test should still show that the queued event is drained after the next tick and that a move landing in frequencyZone got through.